The MakeSampleWorkbook test fixture names its temporary directory after gtest's random seed and the test name. Two test processes running at once, such as parallel runs of the same binary, can share a seed and end up writing to and deleting the same directory. Each process needs its own directory.

Right now SetUp builds dir_ under temp_directory_path() from "vorn_make_sample_", the value of random_seed(), and the current test name. TearDown then calls remove_all on that path. The seed is the same for every process unless shuffling or an explicit seed changes it, so it does not set one run apart from another. Two runs of the same test at the same time resolve to one path. One run's TearDown can then delete files the other is still using, and the failures come and go. The process id does differ between processes that run together, so I am putting getpid() in place of the seed and including <unistd.h> for it. I am keeping the test name so fixtures in one process still get separate directories.

This depends on a POSIX header. I will need to check whether the test ever builds on a platform without unistd.h. A check of this would run the binary more than once in parallel and confirm that no run loses its files when another one tears down.